The KMM2 frame-size override (the LSK, TMB and PVN frame-size INI keys) is picked in two places, each with its own logic. The HIP KMM frame manager picks by message kind, while the request side picks by the section in the SOF offsets. If these ever disagree, the block is sized with one frame size and the frames are built with another. Both sides should resolve the same key for the same section.

Today `ORBEX_TK_HIPKMM_FRAME_MGR::partial_process` hard-codes the key. In the LSK/TMB case it chooses "orbex_lsk_kmm2_frame_size" or "orbex_tmb_kmm2_frame_size" from `kind == KIND::LSK`. In the PVN case it always uses "orbex_pvn_kmm2_frame_size". The request-side `kmm2_frame_size_key` runs its own switch on the section column of the first SOF row, and falls back to the PVN key for any other section, even one that is not KMM2. So the mapping lives twice, and it keys on different things (message kind versus section type). One place can be edited without the other, and the two would drift apart.

I'll move the mapping into one header helper that takes the section type. It returns the LSK key for the LSK section, the TMB key for TMB_A and TMB_B, the PVN key for PVN_A and PVN_B, and nullptr for sections written with channel frames. Both call sites will use it, and the frame manager will pass the `section_type` it already has. That is better than keeping the kind test, because section type is what the request side already keys on.

`kmm2_frame_size` now may be handed nullptr. Inside these two cases the section should always be a KMM2 one, but I still need to check how `kmm2_frame_size` copes with a null key. Its callers on the request side also need a check now that the PVN fallback is gone. A test should cover each of the five KMM2 section types: setting the matching INI key should change the frame size on both sides by the same amount. It should also show that a section outside the KMM2 range gets no key.